In Help, About, the system-information button shows only "System Information Is Unavailable At This Time" when the platform has no system-information tool or the tool fails to start. That is a dead end. Instead, the program should show its own system information: its title, version, and the serial devices it knows about.

Today frmAbout takes a MessageDialogs reference only so that StartSysInfo can report a failure. It asks findTool for a tool, tries startTool, and if either fails it calls dialogs.ErrorDialog with "System Error". On platforms without a tool that is all the user ever gets. I want the fallback to open a system-information dialog built from what the program already knows. That is title() with versionText() lowercased, and the serial device list. The MessageDialogs dependency then goes away, so the constructor takes only a parent and becomes explicit. Every caller that constructs frmAbout needs a look to drop the argument.

I am adding the device source as a nullable const SerialDevices pointer, not a constructor parameter. That mirrors how findTool and startTool are public hooks that callers and tests set after construction. When the pointer is null, the list is empty rather than crashing. Tests should pin three cases. A found tool that starts shows no dialog. An empty tool list or a failed start opens the information dialog with the title and version text. The device list appears when fake serial devices are set, and the dialog still opens cleanly when none are.